The trailing comments on the fields of HLXSearchClockStep are padded and aligned in a way that differs from how the rest of the code base formats them. That makes the header look inconsistent and produces noisy whitespace churn whenever someone reformats it. It should match the project's single formatting style, with no change in behaviour.

HLXSearchClockStep has three fields: iElapsedSeconds, iPendingAdjustSeconds and uiPenaltySteps. Their trailing comments sit in a column padded wider than the longest declaration needs, with extra spaces before each "//". The related headers and sources show the same habit elsewhere: misclick reaction fields, list candidate and choice fields, map offers, the closing comment of an anonymous namespace, and over-long lines in the search clock and scene UID code. The cause is probably that this code was hand-aligned instead of run through the formatter. So I am reformatting to the formatter's output and not hand-tuning each column. In this struct that means one space between the longest declaration and its comment, with the other comments aligned to it.

This is whitespace only. The field names, types, defaults and the defaulted operator== stay exactly as they are, so no logic or layout changes. The other touched files get the same treatment: re-wrapped long expressions and a one-line HLXIsVisitCodeOfDoneBlock. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should change nothing.